The client proxy cannot have the server check a typed user name and password, and it cannot end a session. BuyukGetir now returns the record without the password, so a client needs the server to verify the login and hand back a session token. It also needs a way to end that session.

Today the client header declares BuyukGetir and the other methods, but it has no call that asks the server to check credentials. Signed-in clients used to get the password in the record. The server now forgets plain copies unless --legacy-login is given, so the client must send the typed name and password and let the server decide. The catalogue describes OturumAc as taking idsi, adi and sifre as text, with an out anahtar:text and an object result. OturumKapat takes a text and returns bool. So I declare OturumAc to return a TSonucBilgisi pointer, the same way other object results come back through objectResult, and to fill a QString reference with the token. OturumKapat returns bool.

The comments should pin down the edge cases. The returned record leaves out the password. The token is empty for an inactive user or an unknown computer. A wrong name and password pair or a locked user comes back as the server's refusal (error 5) carrying the text for the user, not as an empty record. OturumKapat returns false when the server knew no such token. Tests should call both through the proxy and check the token rules, the refusal, and that closing the same token a second time returns false.